When several processes open the same container name with open-or-create at about the same moment, and no file of that name exists yet, each one creates the container, adds its own item and saves. Nothing today checks that all of those saves survive, and a later save that replaces the file could drop an earlier one. What is wanted is that every save a process reports as done can be found afterwards, either in the container or in a copy kept beside it. Otherwise data a user was told is saved can vanish.

The concurrent-save tests already cover processes adding to one existing container and processes writing whole files. They do not cover the first moment, when the file does not exist yet and every saver opens with TQDB::omOpenOrCreate. Each saver then probably believes it owns a brand-new container, so two saves can each replace the file with a container holding only their own item. I want a test that states the promise for this case: no save is lost, even if the store has to keep a side copy instead of merging.

The test runs kRounds rounds, each on a fresh name so no file exists when it starts. It forks kSavers children that all block reading a pipe. The parent closes its write end after a short sleep, so every child sees end-of-file at once and starts together. Each child opens, adds the item for its own key, closes, and only then appends its key to a "saved-" list. That list is the set of saves that were reported as done. A save that throws never gets listed, and the child's exit status shows the failure.

To check the result, I read every file in the directory whose name is the base name, possibly behind one or more "1." prefixes. Those are the side copies that name resolution makes next to a taken name. I strip the prefixes in a loop, but stop when what is left already equals the base, so a name that really starts with "1." is not mangled. All items from these files are merged into one map. Every listed key must then be in the map with exactly its own bytes. The totals must show all kRounds times kSavers saves happened and none were lost, and the count of side copies goes into the message for diagnosis.

The work folder is set for the run with SetQDBWorkFolder. The same work adds owner locks and lock-aware cleaning of work folders, which is probably why an existing test now expects three entries in a work folder rather than two. The store code that makes concurrent creation keep every save still needs a careful look against this test.